The number edits give inconsistent prompts. In a 32-bit field, a negative or very long number gets "Enter a positive integer." rather than the prompt naming the limits. A byte field shows the range prompt even for text that is not a number. Both kinds of field should tell number-shaped input that is out of range apart from input that is no number at all.

Right now `ParseUnsigned` returns nullopt for anything that is not a plain run of digits, and also once the value passes 32 bits. So `Unsigned` answers "-3" or a twenty-digit number with "Enter a positive integer.", though the user did type a number. `Byte` has its own copy of the load/save logic and folds every failure into `RangePrompt(0, 255)`, so "abc" gets the range prompt. The two cases are mixed up differently in each place.

I'll parse into a signed 64-bit value instead. A leading sign is allowed, and the accumulated value is capped at a bound far beyond any range, which avoids overflow while long input still counts as a number out of range. Then the range check decides. `Byte` simply delegates to `Unsigned` with 0..255, so there is no second copy to drift, and the header comments state the two prompts. Tests should pin these cases: "abc" and a bare "-" give the integer prompt in both fields. "-1", a huge number and "300" in a byte field give the range prompt. " 12 " and "+12" are accepted.